ScrollPair is one of the slower per-frame paths. For each of its 160 rows it walks all 80 strip groups, decides again which page each group comes from, and copies 4 bytes at a time. The scrolled result is correct, but this costs more than it should. It should run faster and produce byte-for-byte the same output for every scroll value and every destination surface.

Today the inner loop sets p = scroll + 4·group and copies from Page1 when 0 < p < 320, or from Page2 when 320 ≤ p < 640. Otherwise it skips the group, and s and d only advance on copied groups. That choice depends only on scroll, never on the row. Because p rises steadily, the copied groups split into one run of Page1 groups followed by one run of Page2 groups, with the skipped groups at either end. Each source is therefore a single block of consecutive groups at consecutive s and d. So I count the Page1 and Page2 groups once, before the row loop. Each row then becomes two copy calls of count groups each, with s and d moved forward by 4 times the Page1 count in between. I still keep the 16-bit wrap on s and d.

The copy helper needs a multi-group form that gives the same result as calling CopyGroup in order. It can use a single memcpy only when the source and destination surfaces differ and neither range wraps. In every other case, including dst being the source page itself, it has to fall back to the group-by-group loop so overlap behaves as before. It must also do nothing when the count is zero.

A test should compare the new code against the old loop across many scroll values. It should cover negative values, 0 (p = 0 is not copied), values near 320 and 640, and values past 640, with dst set to a separate surface and to each page.